The camview status bar and headless runs need several fixes. When a transient status message appears, the problem's text is hidden but its icon stays behind, so the icon sits next to an unrelated message. When a camera that became unusable turns usable again, the old problem text stays up. In a headless run, combining --dump-tree with --screenshot, or --play with --save-image, should do each step in turn and report what it wrote. Asking to --focus a --sim device whose description is refused should fail at once with a clear message, not wait out --wait.

In the window test, after the second camera is marked unusable, the problem text says "no longer usable" and the pane shows "No device". I want the problem area, found by the object name "problemArea", to follow the status bar's transient messages. It should hide while a message is shown and come back when the message is cleared, so the icon and the text always go together. The probable cause is that the icon sits in its own widget that ignores the status bar's message changes. Hiding the whole area in response to the bar's message-changed signal seems more robust than hiding the icon and text one by one. When the device turns usable again, problemText() should become empty. The problem is probably left set now because nothing clears it when the device status changes back. I check visibility right after showMessage and clearMessage, without QTRY, because the hiding should happen at once.

For headless runs, I add rows to runsOfTheProgram_data. The first runs --dump-tree with --screenshot and expects both "camview: screenshot written to" followed by the path and the tree, which includes "KVX_SLP3000". The second runs --play with --save-image and expects "camview: image written to" followed by the path. Both must exit 0, which pins down that each step runs in turn and none of them ends the run early.

The refused-description case reuses the malformed --sim file with --focus SIM-broken and --wait 600. That wait is far longer than the test would tolerate, so the run only passes if the refusal makes it fail at once. It should exit 1 with an error starting "Device SIM-broken cannot be used: ". The focus logic probably needs to treat a refused device as final rather than keep waiting for it to appear. The existing "never listed" row, with --wait 1, still covers the waiting path. The file now includes QStatusBar for the statusBar() calls.